Preformatted blocks that have been recognised as tables still cannot be written as tables. Every routine that turns a table block into rows only reports a "PROGRAM ERROR: … is not built yet" message and does nothing else. The table and definition-list outputs therefore never receive any rows. We want such blocks split into rows and cells following the layout of the source: continued lines, blank-separated rows, rule lines, spanning cells and header rows. The rows should then be written as HTML or RTF tables, or as definition lists where two columns suit that form. Without this, tabular documents lose their structure.

Right now `ParseTable`, `StartTable`, `EndRow`, `EndTable`, `AddCellLineBreak` and `ResetRowForLine` are all stubs. Each one only calls `NotBuilt`, which reports a severity-10 message naming the missing routine. Block processing is being changed in step. It now classifies the block and hands it to the writer of its kind instead of writing everything as ordinary text. Once that happens, a table block reaches these stubs and produces nothing. So the whole row-building step has to exist before the new dispatch makes sense.

The heart of the work is deciding where rows begin and end. Parse type 3 is a text block, so the whole block is one row and every line adds a line to each cell. For the other types I plan these rules:
- A blank line ends the row when rows are blank-separated or the table has no border. In a bordered table it stays inside the cell as a line break.
- A rule line ends the row.
- A line with a spanning cell forms a row of its own unless rows are blank-separated.
- In an undelimited table, a line with exactly one filled cell continues the current row.

I write the line breaks as `<BR>` for HTML and `\par ` for RTF, or as a plain space when the definition-list form is in use. Parse type 0 has to be a silent trial. It writes nothing and only counts lines per cell. From those counts it clears `canUseDefinitionList` if the first column needs more than one line per term, or more than two for a row just above a rule line near the top. `StartTable` also clears it unless there are exactly two columns and the first column is not dominated by one repeated value.

Header rows come from the tab policy's `HeaderRows` when that is at least 1. Otherwise they come from the rule lines. The edge cases need care here. A rule on the last line is not a header marker. A rule at the very top is the table's upper border, so the second rule line counts instead. A missing rule (-1), or a count above half the lines, means no header rows.

In an unbordered body, a rule line becomes a row of `<HR>` cells for HTML. A run of rule lines becomes one heavier rule, and only its first line writes anything.

Cut cells carry the text "&nbsp;" when empty, so I need a test for real text that ignores that string. Otherwise empty cells would add text and line counts. Cells can collect many lines in text blocks or long continued rows, so appending grows the room by doubling rather than reserving exactly. That keeps the work linear instead of quadratic. Resetting a row happens for every line. It clears the texts but keeps their buffers, and it restores each cell's column defaults for alignment and vertical alignment, and sets the font of the line. It rebuilds the row only when the column count differs.

Blank-separated rows have one tricky case: a cell whose span changes between lines of the same row. The lines cannot be joined cleanly, so I report an "Ambiguous ColSpan" warning and start a new row. A row with no lines yet simply adopts the spans of its first line. When a narrower cut sits under a wider row cell, the covered cells' text is appended to the wide cell. When the cut is wider, the cell absorbs its right neighbour.

Policy-change lines are applied inside parse types 1 to 3. They are skipped silently in the trial and reported as unsupported for any other type. The output routines this relies on still need a check that they match these calls: `OutputTableStart`/`OutputTableRow`/`OutputTableEnd`, the definition-list counterparts, `SplitLineIntoCells` and `ApplyPolicyLine`.

Tests should cover:
- the definition-list decision for two-column tables;
- header-row counting with a top border rule and with a last-line rule;
- continued single-cell lines joined with `<BR>`;
- a blank line in bordered versus unbordered tables;
- the colspan warning;
- "&nbsp;" cells not adding text.